When the main-girder span list is left empty, or holds only spaces or tabs, the span-list parser refuses it with the bare "跨长输入有误 !". That does not say which field is wrong. The refusal should name the field, "主梁各跨长(m)", and say that it was not filled in.

Today an empty span list falls through to the same generic refusal, "跨长输入有误 !", as a malformed or negative span. Other refusals in the same table already name the field and the offending token, for example "主梁各跨长(m)中的 6*2.5 不是跨长 (L 或 L*n)". A blank field is the one case where the user gets no hint that the problem is simply a missing value. I want blank input to say "主梁各跨长(m) 没有填写, 跨长输入有误 !". The generic "跨长输入有误 !" suffix stays, so anything that matches on it should probably still work, though I need to check callers that compare the whole string.

Whitespace-only input counts as blank. The parser probably splits on whitespace, so " \t" yields no tokens and would otherwise behave like "". The check belongs after trimming, or on the token count, and not on the raw string being empty. The test should pin down that both "" and " \t" give the new message. The other cases should keep their messages: negative spans, a zero count, and more than 30 spans.